The simulation script language can only plug and unplug the device, tick the clock, press and release controls by tag, and exit. A script cannot drag a control such as a slider, switch to another page of the panel, or save and load a profile file. So scripted runs cannot reach most of the panel. Scripts should accept `drag TAG DY` or `drag TAG DX DY`, `page N`, `save FILE` and `load FILE`. Malformed lines should fail before anything runs, with the line number and a message that says what was expected.

Today `ParseLine` looks the first word up in the `Verbs()` table. Each `VerbInfo` holds either no argument or exactly one argument, and its description feeds the "needs an argument" message. The switch after that check fills `word` for file or state arguments and `number` for milliseconds or tags, using `ParseNumber` with a limit. That shape covers `page`, `save` and `load` directly. `page` is one unsigned number, capped at `kMaxPage`, which the header sets to 4. `save` and `load` each take a file, so they can share the `kProfile` case that copies `words[1]` into `word`.

`drag` does not fit. It takes a tag and then either one or two movements, and the movements can be negative. `ParseNumber` only reads unsigned decimal digits. I will add `ParseSigned`. It strips an optional leading `+` or `-`, parses the rest with `ParseNumber` against the limit cast to unsigned, and then applies the sign. With `kMaxDragPixels` at 10000 the negation cannot overflow. A lone sign leaves an empty string, and `ParseNumber` probably rejects that, though I should check.

I could bend the generic path to handle a variable argument count. Instead I will give `drag` its own `ParseDrag` and return early from `ParseLine` once the verb is known. Only this one verb needs the extra logic, and a separate function keeps the common one-argument checks readable. The table entry for `drag` still carries a description, but the count check in `ParseDrag` carries its own copy of the same wording, so I have to keep the two in step. `ParseDrag` accepts three or four words. With four words the first movement goes to `dx` and the second to `dy`. With three words only `dy` is set and `dx` stays 0, which suits the common case of a vertical slider. The tag is checked against `kMaxTag`, just as `press` is.

`ScriptCommand` needs `dx` and `dy` as `int32_t` fields, and the enum needs `kDrag`, `kPage`, `kSave` and `kLoad`. Every aggregate initialiser in this file grows two trailing zeros. The header comments on `word` and `number` should list the new verbs. The order check should require these verbs after `start`, like `press`, and it still needs a look to confirm it treats them that way. The code that runs scripts also has to act on the new verbs. That code lives elsewhere. Some messages now come from running rather than parsing: a missing file for `load`, or a press on a tag that is not on the current page.

On error text, I want the drag messages to name the allowed range with numbers built from the constants: "drag needs pixels from -10000 to 10000, not \"up\"". The page message should read "page needs a page number from 0 to 4, not \"5\"". A `save` with no file falls through to the generic "save needs an argument: a file".

Tests should pin the parse-time rejections and confirm that none of them prints any traffic. The cases are `drag 29` with too few words, `drag 29 1 2 3` with too many, a non-numeric movement, `page 5`, and a bare `save`. A golden script that exercises pages should cover the working path. The older rows that said press, release or a starting profile are "not available in the simulation yet" no longer hold. Those rows should become run-time errors, which print the traffic that came before them.